Every template compile and every render measures the current thread's stack again by asking the system, even though an environment is nearly always used on one thread. That repeated query is wasted work on hot paths. Measure once per environment and reuse the measure when the caller is on that same thread. Keep the stack-limit protection correct when the environment is used from a different thread.

StackRoom's constructor measures the calling thread's stack and records a floor, and its comment warns that the object is valid only on that thread. Right now parse_template builds a Parser that measures the stack itself. The render State probably does the same, since it does not yet take its stack_ from the environment. So each compile and each render asks the system again. The simplest fix is to store one StackRoom in Environment::Impl and pass it along. A bare copy would be wrong on any other thread, because its floor belongs to a different stack, and exhausted() would then compare against a meaningless address. To handle that, I record the owning pthread_t at construction. I add for_this_thread(), which returns the stored copy when pthread_equal matches pthread_self() and otherwise builds a fresh measure.

Parser's constructor changes to take the StackRoom. I add a second parse_template overload that accepts one. The old overload stays and constructs a fresh StackRoom. add_template and State then use env.stack.for_this_thread(). A useful test compiles and renders deeply nested templates first on the creating thread and then on a second thread. Both should produce the limit error rather than a crash.